Streaming a long reply costs more on the UI thread than it should. The HTTP stream pump does per-piece work that grows with the number of pieces rather than the amount of text. Each line of the stream re-arms the idle timer. Each read reserves a full piece-sized buffer even when an event brings only a few hundred bytes. The idle timeout and the reply-size limit must keep working exactly as they do now, while a busy stream should do much less bookkeeping per piece.

Today `noteProgress` calls `_idleTimer.start()` whenever the reply makes progress, and that happens for every line of a stream. Each call restarts a timer, which is a timer registration per piece. In `onReadyRead`, the loop calls `_reply->read(readPiece)`, which probably allocates the whole piece size up front and then shrinks to what was actually there. With small, frequent events, both costs add up over a long reply.

For the timer, I don't want to restart it on progress. Instead I note the time in a `QElapsedTimer _lastProgress`, which the header has to gain along with its include. I start that timer in the constructor and also start `_idleTimer` there with `_idleTimeout` directly, rather than setting an interval separately. When `onIdleTimeout` fires, it computes how much of `_idleTimeout` remains since the last progress. If the remainder is positive, it re-arms the single-shot timer for just that remainder and returns. Only when nothing is left does it fail with the existing "No data received" message. This keeps the deadline exact while the timer fires at most about once per timeout period rather than being rearmed per line. The existing guard still applies: no reply, or not running, means nothing to do. Likewise, `noteProgress` still does nothing without `_reply`. The remainder fits in an int because it is less than the timeout.

For reads, I ask for `std::min(bytesAvailable(), readPiece)`, which needs `<algorithm>`. The size-limit check on `_received` is unchanged. Tests should pin down three things. A stream that keeps trickling data past the timeout stays alive. A silent stream still fails after the timeout, even when it is set through `setIdleTimeoutForTesting`. A reply larger than one piece still arrives intact.